Creating a new disk-backed table currently opens its file with truncation, so a file already sitting at that name (possibly part of a checkpoint) gets silently wiped. Errors reported when the file is closed after creation or resizing are ignored too, so write-back failures can go unnoticed. Both should fail loudly instead.

Right now mpt_new_disk_filename opens the fresh name with O_WRONLY | O_CREAT | O_TRUNC, reserves space, and calls close(fd) without checking the result. mpt_resize_disk closes its descriptor the same unchecked way. The name is supposed to be new, either from mp_new_filename or built from the caller's name, so the only way a file can already be there is a collision. In that case, truncating destroys data that may belong to a checkpoint. Swapping O_TRUNC for O_EXCL turns that collision into an EEXIST failure, which the existing mp_fail_errno("create", ...) path already reports. O_DIRECT stays conditional on mp_cfg.raw_io.

For close, I fail through mp_fail_errno with "create" or "resize" on a nonzero return, unless errno is EINTR. The descriptor is gone after an interrupted close anyway, and retrying could close somebody else's fd. The same treatment goes into bio_open_file/bio_close and mpt_close, so every writer behaves alike. A test should confirm that creating a table over an existing file fails and leaves that file's contents intact, and that ordinary create and resize still succeed.